The benchmark reaches into the library's internal source folders for its headers and casts each task-table entry to a task type by hand. Consumers should build against the library's public, installed headers alone, so internal layout changes stop breaking them.

Today the benchmark includes CSApplicationManagerStd.h, CSS_Clock.h and CSS_Manager.h through the "host/" and "manager/" source paths. Those paths only resolve inside the source tree. While it walks CSS_Manager::TaskTable(), it also does a static_cast of info.task to ApplicationManagerTask, which suggests the table's task field used to be a plain number. Other code is moving to an installed include directory, <ssmsg/...>. The tool also compares info.task directly against an ApplicationManagerTask, so the field is probably typed as the enum now. That makes the cast redundant.

I switch the three includes to the <ssmsg/...> form and place them ahead of the bench-local ones. I take the task straight from info.task. The names built with std::to_string(info.task) need a look, because that call only compiles if the field's type converts implicitly to an integer. The benchmark's case list and output should come out the same, and a build of the benchmark against the public include path is the check.